When a folder's path decodes and re-encodes losslessly but contains a backslash, the tool still hands that path to its text-based routines. Those routines take a backslash for a separator, so files inside such a folder, and files beside a script being adjusted, are looked up in the wrong place. The entry name is already checked for backslashes, but the folder is not. A folder with a backslash in its name should be treated like one whose bytes do not survive as text, so that lookups reach the right files whatever the folder's name holds.

Today AlsText rejects an entry name that contains a backslash or does not round-trip through QFile::decodeName and encodeName. For the folder part it only checks the round-trip. If that succeeds, it uses the folder's decoded path plus "/"; otherwise it goes through "/proc/self/fd/<Fd>/". DateiAnpassen builds Lauf.DateiOrdnerPfad from its own inline copy of the same round-trip test. So a folder whose name contains a backslash but round-trips cleanly is passed to the text routines as a plain path. They take that backslash for a separator, and files beside the script resolve wrongly.

The fix is to apply the same backslash rule to the folder as to the name. Two places make this decision, so I want one helper that both call. It returns the folder's own path with a trailing "/" when the bytes survive as text and hold no backslash, and the handle path otherwise. That keeps AlsText and DateiOrdnerPfad in step, instead of patching the condition twice and risking drift. I keep the trailing slash inside the helper, because both callers add one directly after the folder part. AlsText then just appends the name, and DateiAnpassen assigns the result unchanged. The handle path works for any folder bytes as long as the folder stays open under that Fd, which both callers already rely on. The relative Lauf.DateiOrdner computation stays as it is, since it is a display form with its own slash-to-backslash conversion.

A test should create a folder whose name holds a backslash and check two things: a file inside it is read and written through the handle path, and files beside a script there are found. It should also cover a folder whose name is not valid in the local encoding, which should still use the handle, and a plain folder, which should keep using its own path. An entry name with a backslash should still come back empty from AlsText.